The window timer ids are declared twice: once in the main window header and again as separate constants in the calling screen header, and the two must be kept equal by hand. The main window and its paint manager are also exposed as free globals. One shared place should own the timer ids and app-wide state, so calling code and the window cannot drift apart.

Today the main window header declares the MainWindowTimer enum, with TIMER_TALK_TIME = 2 and TIMER_LEVEL_METER = 4 among others, and the calling screen header repeats these as kTalkTimeTimerId = 2 and kLevelMeterTimerId = 4. The window's timer handler dispatches on the enum, while the calling code starts and stops timers through Screen() using its own copies. Nothing ties the two together. The header also declares g_mainWindow and g_paintManager as externs, with their definitions in the startup source, alongside other loose globals such as the desk-phone hooks.

I will move the enum and the window globals into one shared screen header and include it here. I won't keep the duplicates and add a static_assert, because that still leaves two names for one id. The calling files switch to the TIMER_ names, and the desk-phone hooks move into the shared services object. The level-meter period gets two names, one for calls and one for the volume panel. The enum must keep its exact values, including TIMER_STARTUP = 100 and TIMER_REREGISTER = 101, because the handler compares raw ids. Every user of g_mainWindow and g_paintManager still needs checking. A test should confirm that the ids stay distinct and unchanged, and that a timer killed by the calling code is the same one the window runs.